The window test in the driver schedule tests keeps its cases in a C++ table of string literals, with one fixed column for each of two possible holidays. To add or read a case, someone has to edit and recompile the test. Other table-driven tests, such as the share-channel send guards and the cursor edit checks, are moving to plain data files. I want the next-window cases to live in a readable data file as well, so that new scenarios can be added without touching C++. Holidays should be a single field that can hold any number of days.

Today NextWindowOfAProcess loops over an in-source array. Each case has now, the Mon–Fri and Saturday window lists, two holiday strings, and the expected open and close times. For each case it builds operate chains with chain(), sets the holidays only when a string is non-empty, and calls set_window. It then compares window_start and window_end against rel_secs of the expected times. The cases are clear, but the data is tied to the code. The comments that explain each case sit next to the literals, so they need a home in the data file.

I am taking the same route as the other tests that now read rows: data_rows("driver/windows.txt", 6). Its rows come back as strings, and r[0] feeds SCOPED_TRACE just as c.now did. Six columns suffice if the two holiday columns become one field in r[3] holding days separated by whitespace. I split that field with an istringstream and fill d.holidays in order. An empty field then sets no holiday, which keeps the old behaviour of skipping empty strings without a special case. The window lists go to chain() as before, and an empty Saturday list probably still gives full_day, because chain returns &full_day when its store is empty. The "0000-0000" Saturday case depends on chain's parsing, which stays unchanged.

One edge case is that the loop writes d.holidays[i++] with no bound. A row listing more days than the holidays array holds would overrun it. The existing cases use at most two, which fit before. The size of holidays still needs a look, and any row I write must stay within it. Days must also use the format ctl_day_of expects, such as 20240115. The order matters for the two-holidays case, which listed 20240116 before 20240115. I keep that order in the row so it still checks that holidays need not be sorted.

tests/data/driver/windows.txt has to exist with all eight former cases, including the explanatory notes if the format allows comments. The file needs <sstream>. The test should still pin the same results: the afternoon window between two windows, the containing window while inside one, Saturday's whole day after Friday, Sunday when Saturday is 0000-0000, holidays moving the window by one and two days, that day's own 2200-2600 window (not the wrap from the day before) found from 01:00, and the next day when now equals the end.